The fuzz harness that checks the config-file import against a model still spells out the handshake details itself: the "Loading" value, the Software\Mardovan key, and the name of the value it erases while probing. It also passes the import scope as a bare number. The import's entry point now takes a typed scope, so the harness has to follow to keep building. Beyond that, the harness should use the same handshake definitions as the importer and its tests. Otherwise a change to those names would silently leave the fuzzer checking the wrong value.

Right now the harness's model writes a zero DWORD "Loading" under Software\Mardovan at the start of Import and erases it at the end. After the real ImportConfigFile call, it reads "Loading" back from "Software\\Mardovan" to check that a complete import removed it. Model also erases a probe value whose name sits in the file as a literal string. The real import and the other tests are moving to one shared description of the handshake: root, key and value name in a small header. So duplicated literals here can drift out of step with what the importer actually writes, and the fuzzer would then judge the wrong value without anyone noticing.

I'll include import/handshake.h and use kHandshakeValue for the model's put and erase, and kHandshakeKey with kHandshakeValue for the read-back. For the probe value I'll use kProbeValueName rather than the literal. I still need to check where that constant is declared and that it names exactly the value the importer uses, since the harness only reaches it through its includes. The model's own Find calls keep the {"Software", "Mardovan"} path split into parts. That is a different shape from the backslash key string, so I'm leaving those alone.

ImportConfigFile now takes an ImportScope instead of a uint8_t. The fuzzer derives scope as an integer from the input, and the model's ScopeAllows keeps working on that int. So I'll only static_cast at the call. One edge case needs a look: if the fuzzer can produce scope values outside the enum's named values, the cast must still be well defined, which depends on ImportScope's underlying type. The importer should then treat those values the same way the model does, or the two will disagree. The existing checks should stay as they are: a complete import shows no messages and leaves no handshake value behind. Those checks are what pin down that the shared names really match.